Saving a project over an existing file can misbehave in several ways. If another program holds the file's lock, Save hangs with no limit. If the target is a named pipe, Save can block on it. If another writer renames a new file into place while Save waits, the check and the backup apply to the old file. The command-line writer takes no lock, so it can overwrite a Save unseen. Saves should wait only briefly and report "in use" or "lock refused" clearly. They should compare the exact bytes they back up, and every writer should follow the same locking rule.

Today replaceUnchanged writes the new content to its temporary file first. It then opens the current file with a plain QFile and puts a blocking flock on its descriptor through ReplaceLock. After that it asks unchangedSince.matches(fileName), which hashes the file again by name. Only then does it read the file with readAll for the backup, write the ".bak", and commit. Each of these steps has a gap. The QFile open waits on a FIFO. The flock waits with no limit, so a program that never lets go freezes the window. The lock covers whatever inode was open when waiting began, and if another writer renamed its file over the name meanwhile, my check and rename act on a stale file. The hash that passes the check and the bytes that go into the backup come from two separate reads, so they can differ.

I want one object that owns the target for the whole step, a small TargetLock in the anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to refuse anything that is not a regular file, before any wait. For a better message it asks BVX::input_file_problem why. It then clears O_NONBLOCK and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it retries every 20 ms until the wait runs out and reports Busy. On any other error it reports Refused, and on EINTR it simply retries. Once the lock is held, it stats the name and compares dev and ino with the open descriptor. If they differ, it releases and starts over on the new file. A blocking flock with a timer would be awkward, and polling with a short budget keeps the caller responsive.

For the check, readAll uses pread up to the fstat size plus one byte. A file that grows or shrinks while being read then makes the save fail rather than being backed up half-read. FileStamp gets matchesContent so the comparison runs on exactly these bytes. FileStamp::of itself now reads with a bound for the same reason, since a zero-size proc file would otherwise stream without end. ReplaceResult gains InUse and LockRefused, and in both cases nothing is written. Failures return early, which is simpler than the old ok chain. The temporary file is presumably cleaned up when the writer object goes out of scope, and that still needs a look.

The command-line path needs the same lock, so I split the work into replace/replaceTarget. replaceUnchanged passes a stamp and gets a backup. The new replaceLocked passes nullptr and writes no backup. Room::writeProjectFile moves from writeFile to replaceLocked with a longer wait. On LockRefused it warns and falls back to the unlocked writeFile, because a file system without flock should not make saving impossible. A Locking parameter lets a caller skip the lock. The default lockWaitMilliseconds of 1500 is a public static so the UI or tests can tune it.

openEntryFile gets two early refusals based on lstat. The first is an existing regular file whose mode the user cannot write, checked with BVX::writable_by_mode, which matches what QSaveFile does. The second is a directory, reported as EISDIR, so it fails before writing rather than at the rename. This covers a read-only ".bak".

Tests should swap lockCall for a function that fails with EWOULDBLOCK and check for InUse after the wait with the target untouched. A failure with another errno should give LockRefused. Further cases are a FIFO target that fails promptly, a file renamed over the name during locking so the new inode is the one used, content changed since the stamp giving ChangedMeanwhile with no backup, and a read-only backup or a directory target being refused.